After a connection is lost, a search started from the connect button that finds nothing still shows "Connection Lost" when it ends. The technician gets no word of what the search found on each port, and the old loss looks as if it just happened again. A search's ending should show its own outcome: "Device Not Found" with what it saw on each port, the normal idle look, and the loss state cleared.

Today, when the search time-out fires with ConnectionLost set, the link shows image index 2 and a "Connection Lost" balloon with empty text, and the SystemHand sound plays. The existing test pins exactly that by setting the flag and calling TimerSearchTimeOutTimer directly. The trouble is that the flag is left over from an earlier loss. Once the technician presses connect, the loss is history, and the ending should be decided by what this press's search found. I plan to make the time-out ending depend only on the search's result. The press should clear ConnectionLost, or at least the ending should ignore it and clear it. A search that finds nothing then shows "Device Not Found" with its per-port report, image 0, and an unchecked button, the same as when no loss came before. The loss stays visible until the press, which is what the window-level unplug test now says, and I will update its comments to match.

The test should drive this through a real press rather than calling the timer slot directly. Otherwise it bypasses the very path where the stale flag matters. The test sets ConnectionLost, clicks sButtonConnect, checks that the search timer is running, and waits for it to stop. It then checks the title, the text "Scope 7 on <port> is not a Tamrel tester", image index 0, ConnectionLost false and the button unchecked, and it waits for the search to go idle so nothing leaks into the next test.